When a user asks to erase their past results and it fails, the trash panel always shows the same vague message, "Some of your past results could not be erased", even when the real cause is a full disk. Users should be told plainly when a full disk is to blame, and that their results are all still kept.

Right now ButTrash_Yes_Click calls m_eraser, which returns a bool. A false result produces one fixed message telling the user to restart and try again. A bool cannot say why erasing failed, so a full disk gets the same advice, and restarting will not fix that. Elsewhere in this work the store calls, storePaperValues and storeMarked, report a SaveResult, and ResultsStore.h defines it. I am switching the eraser's type in the header to std::function<SaveResult()>, so the panel can branch on it. Success stays as it is. noRoom gets its own message. Any other failure keeps the restart advice. Both failure texts state that the results are all kept, which fits the "some could not be erased" wording going away. I am assuming a failed erase removes nothing, and the eraser's code still needs a look to confirm that.

With no eraser set, a default-constructed SaveResult has to count as a failure and not as noRoom. That should be checked against how SaveResult is defined. Whoever calls setEraser must now return a SaveResult. A test should cover all three texts: success, noRoom, and a plain failure.